Two quiz rules need fixing. First, a 50-50 used on a question and then swapped away with the "next question" joker is treated as spent for nothing: the player can use a second 50-50 on the replacement at the same question number. A question number should get at most one 50-50. Second, question levels outside 0–2 are not handled well. Examples are negative levels, huge numbers and fractions that round past 2. The reader should leave such questions out and say which one and what level it had. A round given such levels anyway must still play normally.

Today the round treats the 50-50 as belonging to the question on screen. When the "next question" joker replaces it, that state is cleared along with the selection. A second 50-50 then works at once on the replacement. The existing test even says so: "the used 50-50 no longer blocks the second one". That lets a player with two 50-50 jokers and one swap spend both on the same step of the ladder, which is not the intent. I want the used 50-50 to stick to the question number instead. On the replacement, the second 50-50 should leave all four answers visible and the joker should stay enabled. After one correct answer, on the next number, it should hide two answers and become disabled.

I could block the second 50-50 by disabling it outright after a swap. But then the joker is lost, not just delayed, and its enabled state would lie about it. Keeping it enabled but inert for the current number is the honest reading of "once per question number". The rest of the swap stays as it was: level and counters are kept, the selection is cleared, all four new answers show, and the next-question joker itself goes disabled. The served-questions check shrinks by one answer and now reads "M2 M3 H0 H1". The replaced medium question still counts as used.

The test needs a next-question joker at slot 2, so I set numJoNext to 1 and assert jokerType(2) is kNextQuestion. That way the test fails loudly if the joker layout ever changes, rather than quietly exercising the wrong joker.

For levels, I want one place that turns the level text into a number and refuses out-of-range values. The cases to pin are: "0", "2", " 1" and "-0" are accepted. "1.6" rounds to 2, and "2.6" is refused because it rounds past the top. Numbers too large for an int in either direction, "-3000000000" and "3000000000", are refused and must not wrap. "3", "-1" and "-2" are refused. Text with no number at all reads as 0, matching how other number fields behave.

The question reader should skip a refused question, raise one assert naming it, and keep serving the rest. With quLow, quNeg and quOk in a set, I expect two asserts in order, quoting the raw level text, and only "quOk?" served. The compiler side should probably check question levels at build time with the same rule, so a bad source is caught before it ships.

Questions can still reach a round from elsewhere with levels no reader produces. The round plans only three levels and probably uses the level to pick a bucket. An extreme value could then fall outside every bucket, and the round might end before its first question. The round should clamp instead: INT_MIN and -2 count as easy, and INT_MAX counts as hard. With three questions and Plain(3), I expect "E1 E0 H " and exactly the "All questions answered" end message. The easy order shows that the walk starts after position 0.